The forms' scripts cannot be used on their own without the station's form openers. FCSR, which opens a form by its registry name in a mode over the calling form, calls the station's opener directly. So anything that runs form scripts must also link the station's forms, even a host like kartbasctl that has none. FCSR should behave like FMain already does. When the station provides a way to open forms, FCSR opens the named form in the given mode over the calling form. When nothing provides it, the script reports on its line that FCSR is not available here.

Today FormScript::callFunction matches FCSR by name, case-insensitively. It checks for exactly two arguments, a string and an int, and throws "FCSR needs a form name and a mode" otherwise. It opens a StationStatementScope and then calls OpenFormByName from the stdforms form openers with m_form as the caller. That one call is why the script code includes ui/stdforms/formopeners.h, which ties the script engine to the station's forms. FMain has already been solved differently: the station provides a MainWindowScript service, and the existing test shows that without one the script fails with one error naming line 3 and saying "FMain is not available here".

I want FCSR to follow the same pattern, so I am adding a small abstract opener interface next to FormScript. It has one openForm(formName, mode, caller) method, and its comment documents the modes. The station provides it through the services mechanism, and callFunction asks service<ScriptFormOpener>() for it. I put the provider check before the name comparison. With no opener, FCSR is then not claimed at all and falls through to the same path an unknown name takes. I expect that path to produce the "not available here" message with the line, but I still need to confirm it. I prefer this to writing a separate error branch, because FMain and FCSR then fail in one consistent way. A consequence is that argument validation only runs when an opener exists. The StationStatementScope stays around the call, since the opened form belongs to the station and what a user does in it is no script's statement.

While I am moving things, the script files go from ui/designer into their own ui/formscript directory, so the include paths in this test change. The design loader also stops opening its own TFSDM query. It reads rows through ReadDesignRows. The test that checks stored controls come back bound and placed now has to provide StoredFormDesigns as the FormDesignLoader service before showing the form. Probably nothing else provides it in a bare test, and then the form would show without its designed controls. Which includes the test still needs, services.h and formdesign.h among them, I will check once the move is done.

One edge case is test isolation. An earlier test that registers the station's forms may leave an opener provided, just as the record history test now notes. So the "no opener" case cannot rely on absence; it has to scope an explicitly empty provider with ScopedService and a null shared_ptr. The same care probably applies to any other test that counts on FCSR being unavailable.

For the tests, I am pulling the FMain no-provider check into a helper, expectNotAvailableOnLine3. It shows a PersonForm and asserts exactly one error that contains ", 3:" and "<name> is not available here". The FMain test then calls it with "FMain". The new FCSR test stores a script whose onFormAfterShow calls FCSR('FOdalar', 1) on line 3. It first runs the helper under an empty opener. It then clears the dialogs and provides a recording opener.

Showing the form should record exactly "FOdalar 1 FKisi". That pins down that FCSR passes the name through, passes the mode as given, and uses the calling form as the caller, and no error may appear. The FMain test keeps its final assertion that no errors were reported after the console form runs.